When a barcode symbol is turned by 90, 180 or 270 degrees, its bars are no longer drawn with the fine-grained widths that the upright symbol gets on canvases that support them. At small module widths (for example on PDF output), the turned bars come out with different widths than the same symbol printed upright. Turning a symbol by a right angle should give bars exactly as wide as upright.

Today subdivision() returns the canvas's fillSubdivision() only when the rotation is none(). For any other angle it returns 1, and fillBar falls back to the plain fill, which works in whole dots. That is what keeps upright bars exactly n modules wide where a module is smaller than a dot, so a turned symbol loses it. An arbitrary angle has to stay on that path, because a rotated rectangle is no longer an axis-aligned rectangle and fillFine can only take one. A multiple of 90 degrees does keep rectangles upright, so I can allow subdivision whenever angle_ % 90 == 0, and not only for zero.

The catch is that fillFine currently takes the fine rectangle untransformed, which is only right when nothing is rotated. I need to rotate the fine corners about the centre, and the centre is kept in dots while the bar edges are in 1/k units. So map() gets a scale parameter that multiplies the centre by k before and after the rotation, with a default of 1 so existing callers don't change. After mapping the two opposite corners, they can end up swapped (left and right, or top and bottom), so I take the min and max to rebuild a proper rectangle. For right angles cos and sin are probably very close to 0 and ±1 rather than exact, but lround should absorb that.

A test should print the same Code 39 symbol at 0, 90, 180 and 270 degrees to a PDF at a module width below a dot. It should then compare the sorted bar widths along the symbol (the fill width when upright, the fill height when turned across) and expect all four to match.